The hash that identifies a loaded question base is moving to a different algorithm throughout the program. Existing installations may still have an unfinished attempt journal written by an older version, which holds the old-style hash. After the switch, such an attempt must still resume, or be correctly judged changed, as long as the base file really is the one it was started on. Otherwise an examinee loses progress just because of an upgrade. Result records must also label the base hash with the new algorithm's name, so nobody reads a new-style value as the old kind.

Today `FileHash` and the loader both hash the base with `BaseBytesHash`. `CheckJournalBase` compares that value with `begin.BaseHash`. `Resume` refuses unless `baseHash_` equals the journal's hash exactly. `ResultRecord` prints the value as "fnv1a64:…". Once the loader switches to `BaseFileHash`, `baseHash_` becomes a new-style value. An old journal's hash then never matches, even for the same unchanged file, so every pre-upgrade attempt would be rejected. The journal begin record therefore has to say which kind of hash it carries (`begin.HashKind`). The journal reader probably needs to treat a missing kind as the old one, and that still needs a look.

For `CheckJournalBase` the fix is simple. I read the bytes once and hash them with whatever kind the journal recorded, via `BaseHashOf`. `Resume` is harder because it compares against `baseHash_`, which exists only in the new form. I could compute and keep both hashes at load time, but that spreads the old algorithm into the loader and `LoadedBase`. Instead, a journal marked `WordMix` compares directly with `baseHash_`. For an old-kind journal I re-read `basePath_` and require two things: the new hash still equals `baseHash_`, which proves the file is still the bytes that were loaded, and the old hash equals the journal's. Without the first check, a file edited after loading could pass on its old hash alone. A read failure returns false. For encoded bases the loader hashes the encoded file bytes, and a raw re-read gives those same bytes, so the two agree.

`ResultRecord` switches its prefix to "qvword64:", and the buffer is still 32 bytes. The loader test also has to expect `BaseFileHash`. Tests should cover four resume cases: an old-kind journal on an unchanged file resumes, the same journal after the file is modified does not, an old-kind journal on an unreadable file does not, and a new-kind journal still compares directly. They should also cover `CheckJournalBase` for both kinds and the new result prefix.